When a save into the database fails partway through one record, that record's rows written before the failure stay behind. The result is half-stored contacts or messages, for example a contact row with its number and log entry but no e-mail or comment. A failed record should leave nothing of itself. Records saved before it should stay whole.

Today DBControl can only begin a transaction with doTransaction and undo the whole thing with doRollback. A save loop that writes a record's main row and then its sub-table rows has nothing smaller to undo. When a detail or e-mail insert fails, the main row and the rows written before the failure stay. A full rollback is not what we want, because earlier records are meant to survive and be reported. So I'll add three calls that only work inside the open transaction. They issue SAVEPOINT, RELEASE, and ROLLBACK TO followed by RELEASE. Each returns false when m_inTransaction is false or the statement fails. The savepoint is released after the rollback so that savepoints don't pile up.

The savepoint always uses the same name, "record". That works as long as callers set one, then release it or roll back to it before setting the next. Nesting would probably need a look.

The collection save loops still have to use these calls around each record. The failing contact probably has to get back the id it had before the save.

Tests should pin down these outcomes:
- Only the earlier message or contact is counted.
- The failing record leaves no rows of its own.
- The failing contact's id is unchanged.
- A later successful save adds on top of that single surviving row.